Several test fixtures each build their own temporary folder with QTemporaryDir and write small ini files with raw fopen, fputs and fclose. Some check that the folder is valid and that the file opened, and some check neither. The same time-slot case table and loop are also copied into two waybill-defaults suites. This duplication means each suite can fail in its own way, and the copies drift apart. Temporary folders and fixture files should come from one shared test utility, and the delivery-timezone case checking should be shared, so every suite behaves the same way.

In this service test, SetUp asserts that the QTemporaryDir is valid and builds a path to "pellix.ini" from it. It then opens the file with fopen in "wb" mode, asserts the handle is not null, writes kSettings with fputs and closes it, before handing the path to TIniFile. The customer-defaults and input-order-form fixtures repeat the same sequence but skip the validity and null checks. In those suites a missing folder would surface later as a confusing crash rather than a clear failure. The gateway fixture builds folder() by hand by adding "/" to the path, and the named-lock test converts the path through toLocal8Bit.

I want one temporary-folder type for all of these suites. The shared database-backed TestFolder helper already wraps a QTemporaryDir of its own. Rather than give each fixture a copy of the checks, I'll make a plain ::TestFolder with dir(), path() (with a trailing separator, since folder() relied on that), file(name) and a static write(path, text). It should throw or fail loudly itself when the folder cannot be made or the file cannot be written. The fixtures then stop calling isValid and drop the <cstdio> and <QTemporaryDir> includes. The database helper should hold a ::TestFolder too, created as "pellix-test" under an optional parent. That way both share one implementation and the helper can be placed under a chosen folder. The name clash is handled by qualifying the inner member as ::TestFolder.

The time-slot tests are the other duplication. Both suites declare the same anonymous struct of today, asap, zone and expected, and loop with SCOPED_TRACE. Only how the defaults are filled differs: the service test calls FillWaybillDefaults with Sources() and a QDateTime at midnight, while the older test sets Now and calls FillDefaults. So a helper, ExpectTimeSlots, should take the case list and a callback taking the waybill and the moment. It sets asap_print and delivery_timezone, calls the callback, and checks delivery_timezone against the expected value. The older test builds its waybill with MakeWaybill and the two fields; I need to confirm that a plain TWaybill with those two fields set gives the same results there.

Edge cases matter here. The SCOPED_TRACE text must survive in the helper so a failing row is still identifiable by date, asap and zone. The helper must keep midnight as the time of day, because the cut-over between 2017-08-27 and 2017-08-28 is date-based. Lower-case "y" must still count as fast delivery. The case rows themselves stay exactly as they are, including the comments in the older suite.

To verify, the existing expectations should pass unchanged: "3" maps to "2" after the cut-over and stays "3" before it, "5" falls back to "2", and fast delivery keeps its own codes, otherwise "9". Beyond that, each converted fixture should still read its ini file, and the named-lock test should still count zero leftover files in the folder.